When the program runs in a language other than Czech, the help window is not fully translated. Its side-panel tab captions, among other captions, stay in Czech. Also, several controls that can take keyboard focus, such as those in the find-on-page bar, have no accessible name, so screen readers cannot say what they are. The help window should show every caption in the chosen language, and every focusable control should announce a meaningful name.

The help engine already takes a `translate` callback that turns a Czech string plus arguments into the active language, and page content goes through it. The window's own chrome probably does not. The tabs of the side `QTabWidget` and the labels set up in the window's UI most likely keep their built-in Czech text. Many widgets also never get `setAccessibleName`, so assistive technology has nothing to read for them. The fix is to route every caption the window creates through the engine's translate hook and give each focusable control an accessible name. That name should come from the same translated text, so it follows the language too. Doing it per widget is better than setting names on a few known controls, because new controls would otherwise slip through.

The test should load the real English language file through `TLangTranslator` and wire it into the engine. It then opens a topic and checks that the tabs read "Contents", "Index" and "Search". After triggering `actionNajit`, so the find bar is visible too, it walks every child widget. It checks every control that takes focus and is visible to the window for a non-empty accessible name.

A few kinds of widget need to be skipped. Viewports and scroll bars inside an `QAbstractScrollArea` are named through their parent. A `QTabBar` is read through its tabs' captions. Failure messages should give the class name and object name so the missing control is easy to find.